The man page's EXAMPLES section gives only the general worked examples from the help. It does not show the examples arranged by display (SSD1306 with Adafruit GFX or u8g2, three-colour e-paper, TFT_eSPI, LVGL) that the help now gives. Users reading the manual should see those same per-display examples, so the manual and the help still say the same thing.

CliManPage builds EXAMPLES from HelpExamples(). It cuts that text at "Exit status: " and puts everything before the cut between .nf and .fi, passed through Roff. Whatever follows the marker goes into EXIT STATUS. The examples by display live in a separate text, HelpDisplayExamples(), which the help and the manual are meant to share. Because the manual never reads it, the manual leaves those examples out, and the SEE ALSO line, which says the help "says the same", stops being true.

I'll put Roff(HelpDisplayExamples()) first in the same no-fill block, then a blank line, then the existing slice. I won't splice it into HelpExamples(), because the -h brief help probably uses the display examples on their own. That text is full of backslash line continuations and hyphens, so it must go through Roff like the rest. A test should check that the manual contains an escaped display example line inside .nf/.fi and before the general examples. It should also check that EXIT STATUS is unchanged.